When the main window opens with no catalog, or with a missing one, the plural tab bars already show. The translation bar even carries a fixed English "Translation" tab, although no message is selected. Both tab bars should stay hidden until a message is shown. That way the empty window matches the state after a catalog is closed, and no untranslated English caption appears.

In Build_Grid_Area, tab_MsgId is built with "Single" and "Plural" tabs and left visible. tab_MsgStr gets one hard-coded "Translation" tab and is also visible. With no catalog loaded, the window therefore shows tab bars that belong to no message, and the "Translation" caption stays English in a localized interface. Closing a catalog probably leaves the bars hidden, so a fresh start and a closed catalog look different. The tab_MsgStr tabs should come from the forms of the message being shown, and the show-message code probably already sets them. I need to check that it adds its own tabs and does not count on a leftover first tab.

I will hide both bars when they are built. For tab_MsgStr I will also drop the placeholder tab rather than rename or translate it. The code that displays a message with plural forms then shows the bars and fills them. A lifecycle test with no file, or a missing one, should assert that both tab_MsgId and tab_MsgStr are hidden. The existing pop-up tests that select a plural message should still find two tabs on tab_MsgStr.